When the TFTP settings file has no "LISTEN-ON", the standalone tftpd command listens on port 69 on every local address. It ignores the adapter chosen on the command line. It should default to that adapter's address, so the server only answers on the intended network.

At present, run_tftpd sets up the server with its archive rule and then calls start. When settings_.listen is empty, open_listening builds its only ListenAddress from net::any_address() and kTftpPort. Nothing in this path looks at globals.adapter, so the adapter selection has no effect on where TFTP binds. Explicit LISTEN-ON entries should keep winning. Only the fallback should change, and the server has a clear place for such a hook next to set_archive_rule.

The plan is to give the server a default in_addr that starts as 0.0.0.0, so callers that never set it behave as before. open_listening uses that default in place of any_address(). Here I turn globals.adapter into an address with app::adapter_address, which means pulling in app/lifecycle.h, and set it before start. The threaded server body needs the same treatment, reading state.tftp_adapter_address. I still need to check what adapter_address returns when no adapter is chosen. Probably it returns 0, which keeps listening on every address. A test should pin down three cases: no LISTEN-ON plus a set default binds to that address; LISTEN-ON entries override the default; and no default still gives 0.0.0.0.